When I click a different picture in the graph chooser and then back out without pressing "Tamam", the canvas returns to the graph I had confirmed, but my work stops being recorded to that graph's work file. Later edits are silently not saved until I reopen something. Abandoning a choice should leave the run exactly as it was, with the confirmed picture's work file recording again. Other handlers also need a dependable way to ask whether a clicked picture is still waiting for confirmation, instead of relying on a private helper that only this file can see.

Today `GraphSelection` is a `Q_OBJECT` class in this file's anonymous namespace. It is parented to the main widget and given the object name "graphSelection". `openGraphPicture` and `pictureAwaitsConfirmation` go through `selectionOf`, which runs `findChild` by that name on direct children. It keeps the confirmed picture, `graphPath`, `graphPage` and `graphDpi` while a clicked picture sits on the canvas. `restore` puts those back and calls `confirm`. `abandonChoice` calls `restore` and re-highlights the confirmed file in the chooser, and that is all it does.

The missing step is the work file. The work continuity of the run is probably held back while a clicked picture is only a candidate, since nothing should be written against a graph that may never be confirmed. Abandoning the choice brings back the confirmed graph but never tells the work continuity to carry on, so recording stays stopped. The fix is to resume it in `abandonChoice` after `restore`. By then `form.state().graphPath` and its page and dpi are the confirmed ones again, so the resumed recording belongs to the right picture. `form.links().workContinuity` can be null, for example when no work file is attached yet, so I guard on it. `WorkContinuity` needs a public `resume`, which I still have to check is in its new header.

Reaching `WorkContinuity` from here shows the wider problem: these handler objects hide in anonymous namespaces and are found by object-name string lookups. The other handlers (`WorkContinuity`, `PointCapture`, the point batches) are moving to shared headers and to pointers on the form's links. I'll do the same here. `GraphSelection` gets declared in the graph_selection header, which another handler already includes. Its member functions are defined in this file, outside the anonymous namespace. `connectGraphChooser` stores the new object in `form.links().graphSelection`. A typed pointer on the links is cheaper than walking children on every call. It also doesn't depend on a matching string, and other code can use it without knowing this file's helper. The class has no signals or slots, so I drop `Q_OBJECT`, the `setObjectName` call and the trailing `graph_chooser.moc` include. It stays a `QObject` only so the main widget owns and deletes it.

Edge cases. `pictureAwaitsConfirmation` must stay safe before `connectGraphChooser` has run, so it keeps the null check on the links pointer. `openGraphPicture` dereferences the pointer without a check. `selectionOf` did the same before, so the assumption that the chooser is connected before any picture opens is unchanged, but it is worth confirming. `keepConfirmed` still ignores repeated calls while a picture already awaits confirmation. That way the remembered picture stays the confirmed one after several clicks, and `restore` does nothing when nothing is awaiting.

Beyond this file, the links struct needs a `graphSelection` member, presumably null by default. The header needs the constructor and the `awaitsConfirmation`, `keepConfirmed`, `confirm` and `restore` declarations, with the private fields unchanged. Any other code that looked up "graphSelection" by name should move to the links pointer.

A test should open and confirm a graph with a work file and make a change so the file has begun. It should then click another picture in the chooser and abandon the choice. After that it should check that the canvas and `graphPath`, page and dpi are back to the confirmed values, and that `pictureAwaitsConfirmation` is false. Most importantly, a further change such as a recorded point should be written to the confirmed graph's work file. A second case should abandon with no work continuity attached and expect no crash.